The command-line tool's `info` and `convert` commands accept only TKM meshes and Milkshape (.ms3d) models. glTF 2.0 files (.gltf, .glb) are now common, and modders want them summarised and converted to TKM as well. The tool's usage text should tell them this is possible, and that a glTF model's textures are written beside the output TKM.

The command table pairs each command with its help text. Today, `info` describes FILE as a TKM mesh or Milkshape model, and `convert` describes IN as a TKM or .ms3d file. The viewer side now routes .gltf and .glb through a glTF loader in its converted-format table, next to ms3d. The CLI probably shares that loading path, so the gap is mostly in what the tool tells users. I am rewording both entries so they name .gltf and .glb. Because the glTF import writes the model's base-colour images next to the output, the `convert` text should also say that textures land beside OUT. Otherwise users will be surprised by the extra files.

The help strings are aligned in fixed columns. Each wrapped line must keep the continuation indent of the existing entries. I still need to check that the CLI's file-type dispatch really recognises .gltf and .glb, including uppercase extensions like external.GLTF, which the importer test uses. A usage test, if one exists, should match the new wording.